Two things in update mode (`-u`) need fixing.

First, when the A2L uses `/include`, the objects in the included files are silently left stale. The report should list a warning for each included file, count it in the summary, and tell the user to check those objects.

Second, when the written output fails to read back, the `-o` file has already been overwritten. With `-o` naming the input itself, that destroys the original. The output file should be replaced only once the new text reads back. On failure it should stay untouched, and no stray files should be left behind.

Update mode rewrites stale addresses and data types in the A2L text and prints a report. It reads only the one file it is given. A `/include "meas_timing.a2l"` inside the MODULE is passed through untouched, and nothing says so. The summary then claims "0 warning(s)" even though whole files of objects were never looked at. I will have the source index record each `/include` with its file name and offset, quoted or unquoted and at any depth. Update then reports each one under "warnings" as "meas_timing.a2l: included file not followed (its objects are not updated - check)" and counts it in the summary's warning total. I will not try to follow includes. Resolving relative paths, handling backslash separators and rewriting several files is a much larger change. A clear warning is honest for now.

The output side has a worse ordering problem. Today the text is written with `writeFileSafely` straight onto the `-o` path, then loaded back with `vk::a2l::load`. A lexically sound fragment without a PROJECT block therefore lands in `out.a2l` before the check rejects it. The current test even expects `out.a2l` to differ from the input afterwards. If the user passes the input itself as `-o`, the original is gone. Checking the text in memory before writing would miss the point of the check, which is to read the file exactly as it ends up on disk. So the text goes to a temporary file beside the target, named with a `.tmp` suffix. The loader reads that file, and only on success does it replace the target. On failure the temporary is removed and the target is untouched.

The generate path's `writeAndCheck` has the same write-then-load pattern and should share one helper for writing checked A2L output. One detail matters for users: errors must name the target, not the temporary. The message should still read "updated A2L does not load: bare.a2l: A2L: no PROJECT block", and a read failure on `in.a2l.tmp` should report `in.a2l`.

Edge cases to cover:
- The target may not exist yet. A failed check must then leave no file at all.
- The target may be the input file.
- A failed check must remove the `.tmp` file.

The test for the fragment case should loop over `-o out.a2l` and `-o bare.a2l`. In both cases it checks that the status is 1 and that the error ends with a load failure naming the target. It also checks that `out.a2l` does not exist, that no `<output>.tmp` remains, and that `bare.a2l` is byte-for-byte unchanged. The report test gains an `/include` line in the header. Its expected report gains the warnings section, and the summary becomes "1 warning(s)".